The resize job keeps the same logic in several copies. The job stores a source-row width that exists only to size the ring. The output-row writer has two separate loops that combine ring rows, one for horizontal-first and one for vertical-first, and they differ only in destination, spacing and pixel stride. The RGBA filter kernels spell out the "store a vector to a plain row or to a group row" choice twice. I want this tidied so each piece exists once. Resize output must stay bit-identical for both filter orders, and later changes should not have to edit two copies.

Right now the constructor computes sourceRowFloats_ as RoundUpTo16(4 * src.Width). It then sets ringFloats_ either to RoundUpTo16(4 * dst.Width) when horizontalFirst_ holds, or to that source value otherwise. The result is one expression that picks dst.Width or src.Width before rounding. I can drop the member from the header and fold the choice into ringFloats_, with a comment that a ring row is output- or source-wide. Before deleting the member I still need to check that nothing else reads sourceRowFloats_.

WriteOutputRows has two combine loops. In the horizontal-first branch, pairs of rows go into buffers.Combined, each a ringStride_ apart, with a pixel stride of 4. In the vertical-first branch, the loop runs over kRgbaGroupRows and calls CombineRows only for even r below count. It writes into buffers.Group + 4 * r, with neighbouring rows 4 floats apart and kRgbaGroupPixelFloats per pixel. Both branches visit the same even r below count and pass the same partial count, std::min(2, count - r). So I can pick the destination, the row step and the pixel stride up front and run one loop. After that, only the vertical-first path has extra work: it sets rowFloats to 4 * dst.Width, builds the filtered pointers, calls FilterRows and switches sums to Filtered. Setting rowFloats before the pointer loop lets filtered[r] reuse it. Doing the combining before the pointers are built does not matter, because the pointers only address Filtered.

In the kernels, StoreSums and the premultiply fast path both do the same thing. With a stride of 4 they store the vector straight out. Otherwise they split it and store each pixel pixelFloats apart. I'll pull this into a single always-inline helper that both call. StoreSums then passes out + (j / 4) * pixelFloats. For the plain-row case, that equals the old out + j only when j is a multiple of 4. That should hold because j indexes whole vectors of pixels, but I want to confirm it at the call sites. For premultiply, the offset pixelFloats * x is the same as before.

Tests should check that the output is identical for both filter orders and that the vertical-first path is covered. They should use an odd count so the last pair is partial. Widths that are not a multiple of the vector pixel count matter too, so the scalar tail of the premultiply runs. Sizes where src.Width and dst.Width round to different multiples of 16 would catch a wrong ring width.